The saver's frames can tear. On X11 through GLX, and on Windows through WGL, we never ask the driver to sync buffer swaps with the display refresh. A frame can be sent to the screen partway through a refresh, and the glowing shapes show a visible seam across the picture. Each frame should reach the screen whole, between two refreshes, on every driver that can do this. Drivers that cannot should keep working as they do now.

Right now the GLX window opens its display, picks a visual, creates the context and makes it current, then returns without setting any swap interval. Whether swaps wait for vertical blank is left to the driver's default, which is often off, and that causes the tearing. GLX has two common ways to request an interval: GLX_EXT_swap_control, which takes the display and drawable, and GLX_MESA_swap_control, which takes only the interval. I read glXQueryExtensionsString for the screen and pass it to swapControlFor from the shared gl_extensions header. That header is where extension matching now lives, and the WGL surface uses it too, so both platforms choose the same way. I look up each entry point by name through glXGetProcAddressARB. I return null-safe from there, because an extension can be advertised while its function is still missing, and then I do nothing. If neither extension is present, we also do nothing. The call has to come after the context is made current and before the GlxWindow is handed out.

That same lookup is useful elsewhere. The renderer now takes a lookup function for buffer-object drawing, so I expose it as the static GlxWindow::procAddress and the host passes it in. A test can pin down only the selection: given extension strings containing the EXT name, the MESA name, both, or neither, swapControlFor should return GlxExt, GlxMesa, the expected choice, or nothing. Names that appear only as a prefix of a longer token must not match.